When an acknowledgement from an earlier upload attempt arrives after the current attempt has written its preset switch, the uploader ignores it. The current attempt can then be taken as complete even though the amp may have restarted the tone on that stale block. Such late acknowledgements should mark the attempt as untrustworthy.

In handleChunkAck, an acknowledgement whose sequence differs from m_zozav2UploadSequence is treated as belonging to another attempt and returns early. Today it sets m_zozav2Disturbed only when m_zozav2BlockCount is above zero and m_zozav2SwitchWritten is false. The idea was that a stale block only matters while this attempt's blocks are still going out. That reasoning fails because an acknowledgement can come late. A block of the earlier attempt may have reached the amp among this attempt's blocks while its acknowledgement shows up only after the switch is written. The amp starts its tone anew on such a block, so the count of acknowledgements no longer proves the amp has the whole tone.

The simplest fix is to drop the switch condition and mark the attempt disturbed whenever any block of it has gone out. I'll keep the block-count guard, because an acknowledgement that arrives before this attempt sends anything cannot have interrupted it. The comment on m_zozav2Disturbed in the header needs rewording to say "during this attempt" rather than "among this attempt's blocks". A test should feed an ack carrying a foreign sequence after the switch is written and check that the attempt counts as disturbed. A second test should check that the same ack arriving before any block is sent leaves the attempt undisturbed.